Several places each check by hand that text is all ASCII digits, and each does it a little differently. The individual-stored command keeps its own copy of this check. Every caller should apply one shared "exactly N digits" rule, so that argument and file-name validation agree everywhere.

In the individual-stored command, a local AllDigits helper built on std::all_of is paired with a separate `from.size() != 14` test. That is why the file includes <algorithm>. The jvlink emulator has its own private IsDigits. The schedule-line reader and the stored-file-name check repeat the same character test inline. I am moving one IsDigits(text, length) into util/integer_text, which this file already includes. Then the --from check becomes a single call with 14, and both AllDigits and the <algorithm> include go away. The warning text and the refusal exit code stay as they are.

Because the helper takes a std::string_view, callers can pass substrings without copying them. The emulator, schedule_lines and IsStoredFileName switch to it as well. The realtime --date check gains the digits requirement, where before it only tested length. A test should pin down the exact length in both directions, reject letters and spaces, and accept an empty string when the length is 0.